Two form behaviours need fixing. If code sets a form's client size and later gives it a new outer width or height, the earlier client size can still win and undo the new bounds. Also, tabbing into a single-line edit should select its whole text so the user can type over it, as native dialogs do. Multi-line memos should keep their caret.

TCustomForm stores a requested client size in clientWidth_ and clientHeight_, and ApplyClientSize turns it into outer bounds. SetBounds is not overridden, though, so an outer size set afterwards leaves the old request in place. Whenever the client size is applied again, probably on menu or handle changes, the form snaps back to it. I want to override SetBounds so that a real change in width or height resets both fields to -1 before calling TWinControl::SetBounds. A move that keeps the size must keep the request. I still need to check that ApplyClientSize and ClientWidth treat a negative value as "no request". The header declaration has to change too.

For CM_DIALOGKEY, SelectNext only moves focus. I can't add selection there without changing every caller, so I'll call FindNextControl directly, give the result focus, and send EM_SETSEL 0, -1 when it is a TCustomEdit but not a TCustomMemo. That needs std_controls.h. Tests should cover a resize after a client size, a move alone, and Tab and Shift+Tab landing on an edit versus a memo.